The Palm database source file is still a placeholder, so the project cannot produce .pdb or .prc files, and the reader now being written has nothing to round-trip against. I want the database class to work. It should create a database with a name, creator, type and a record-or-resource flag, collect records, and return them by index. It should turn the database into the on-disk big-endian image and write that image to a path. Databases the format cannot describe must be refused rather than written corrupt. Callers also need a helper that builds a database name from a base name.

Right now this source file holds only a placeholder comment. Every member of CPalmDatabase, FourCCToString and MakeDatabaseName is therefore unimplemented. The reader being written alongside it expects a fixed layout: a 32-byte name field, the header fields, a record count at offset 76, then 8-byte record entries or 10-byte resource entries chosen by PDB_ATTR_RESOURCE, then the data. The writer has to produce exactly that, big-endian throughout, or the round trip breaks.

I plan to build the whole image in a byte vector first and hand it to WriteFileAtomically, rather than streaming fields into a FILE*. Every entry in the record list needs the data offset of its record, and those offsets depend on the count and entry size, both known before writing. So I compute firstDataOffset up front, sum the data sizes into a 64-bit total, and reserve that much. Building in memory also lets Serialize return std::optional and fail before anything touches disk. WriteToFile then only maps the outcome to 0 or -1. Since it goes through an atomic write helper, a failed write probably never leaves a half-written file at the target path, but that helper's behaviour still deserves a look. A small CBigEndianWriter over the vector keeps the U16/U24/U32 byte order in one place and mirrors the reader's CBigEndianReader.

The format sets hard limits that I must check rather than silently wrap. The record count field is 16 bits, so more than PDB_MAX_RECORDS records returns nullopt. Data offsets are 32 bits, so a total past the uint32 maximum also returns nullopt. The name field must keep a terminating zero, so I copy at most PDB_MAX_NAME_LENGTH bytes and zero-fill the rest of the 32. Record unique IDs occupy 24 bits, so I mask with 0x00FFFFFF before writing. Two zero padding bytes follow the list, and the constructor seeds m_dataOffset with header plus that padding, so an empty database already has a sensible value. Serialize recomputes m_dataOffset as it walks the records, which is why it is not const.

The offsets advance by record.Length() while the size check uses Data().size(). I need to confirm these always agree, or the offsets written and the bytes appended could drift apart. For dates, the constructor reads the clock once, or takes an explicit `now`, so creation, modification and backup match. ToPalmTime then converts each on output, and its epoch handling probably lives in the header and still needs checking. App info and sort info blocks, and the next-list pointer, are written as zero because the class has no support for them.

The other pieces are small. FourCCToString unpacks the four bytes high to low. AddRecord appends a copy. GetRecord uses at() so a bad index throws instead of reading garbage. MakeDatabaseName appends a number below 100000 from std::rand to the base name. The header probably needs the members this file relies on, such as m_dataOffset, m_isResourceDb and the PDB_* constants, and I will check those declarations match.

Tests should pin down a few things. With a fixed `now`, two serializations should be byte-identical. A plain database and a resource database should round-trip through the reader, with entries and data offsets landing where expected. A 40-character name should come back as its first 31 bytes. Unique IDs above 24 bits should be truncated. One record past PDB_MAX_RECORDS should make Serialize return nullopt and WriteToFile return -1 without creating the file. An empty database should serialize to header, count zero and padding only.